The run core has several weaknesses. Captured standard output grows without any bound, so a misbehaving restic can eat the whole application's memory. A run either keeps every decoded message, including the flood of nodes and statuses, or only summaries and errors, and neither fits what results are built from. The early stop on a refusing or full destination rescans a growing tail of standard error on every chunk. It can also be set off by an item error whose file name merely reads like a backend error. Finally, callers cannot receive restic's raw output as it streams.

Today the run state carries a keepingAllMessages flag. deliverMessages either pushes every message of a batch into a plain vector or keeps only summaries, item errors and exit errors. When capturingStandardOutput is set, every chunk is appended to a string with no ceiling. For the early stop, handleStandardError appends each chunk to errorWindow, which keeps the newest errorWindowLength characters. It then copies that window out and runs ErrorMapper::permanentBackendFailure over the whole thing on every chunk. A chunk that is not valid UTF-8 on its own is dropped from the window. ResticJSONStream::consume and finish hand back vectors, so every chunk allocates a batch.

Each of these causes a concrete problem. Keeping everything means a large listing holds every node in memory. Keeping only the three kinds loses unrecognized lines and progress that results may need. The unbounded capture lets restic's output decide how much memory the process takes. The window scan costs roughly the window size per chunk. Because it judges raw text, an item error's JSON that names a file such as "Not enough space.txt" looks like a full destination. A read that splits a multibyte character makes the chunk invalid, and its text is silently skipped.

I want the keeping policy to live in its own KeptMessages type, so the run keeps exactly what results are made of and nobody has to choose. The test I'm writing expects the unrecognized lines, only the newest status, and the summary from standard output, with node and verbose_status dropped and both errors from standard error. Rather than patching the window, I'll judge the error stream per decoded line. For an Unrecognized message I check its raw text, for an ExitError its message, and item errors are never judged. Whole lines also remove the split-character problem and the repeated rescans. The streams will call a handler per message instead of returning vectors. I'll build those handlers once as members of RunState, so no chunk pays for constructing a std::function. That also means onMessage only sees a reference valid during the call, which the header has to say.

Capturing gets a limit, capturedOutputLimit, defaulting to 256 MiB. Once a chunk would push the bytes past it, nothing more is kept, and the run stops with malformedResticOutput naming the limit in MiB. Both this and the permanent-failure path go through one stopEarly. It records only the first failure and cancels the process only then, so repeated overflowing chunks or a second matching line do nothing further. I'm also adding an onStandardOutput handler for callers that want bytes as they arrive. When it is set, standard output is neither decoded nor captured, and the final finish on the output stream is skipped as well.

Elsewhere, the header loses keepingAllMessages and errorWindowLength and gains OutputHandler, the limit and the new parameter. ResticJSONStream's consume and finish need handler overloads, and its tests move to a shared decoding helper. Every caller that set keepingAllMessages needs a look, probably the places that build results from run.messages. The onRepository test helper stops setting it.

Tests should pin the kept set. Because the two pipes are read apart, they should compare only standard output's own order and check the error kinds separately. They should check that notices still fire for unrecognized types with a name, and that onMessage hears all ten messages. Further tests should show that an item error naming a full-sounding file does not stop restic while an exit error line does, and that a capture past a small limit stops the run with malformedResticOutput. A last one should show that the raw-output handler receives the bytes while nothing is decoded or captured.